The host CPU code mixes two jobs. It is the small interface that the detection logic uses on both real and simulated machines. It is also where the raw Linux work lives: issuing cpuid, reading and setting affinity masks, and parsing the kernel's online-CPU list. Other parts of the tool that work with real processes need those same primitives but should not have to go through the host-CPU interface or copy the code. Make the raw processor access usable on its own. The host CPU's observable behaviour must not change.

Today HostCpu does the system work itself. Cpuid calls __cpuid_count on x86 and leaves the result at its defaults elsewhere. GetProcessAffinityMask calls sched_getaffinity on getpid() and folds the cpu_set_t into a DWORD_PTR with MaskOf, which looks only at the first MASK_BITS processors. SetThreadAffinityMask builds a cpu_set_t from the mask and calls pthread_setaffinity_np on pthread_self(). The same file also holds ParseCpuList, a strict parser for lists like "0-3,8,10-11". It trims trailing newlines and spaces, returns an empty list on any malformed piece, and rejects numbers at or above 1 << 16. OnlineCpus reads sys/devices/system/cpu/online under a root through ReadMachineFile.

That is the problem. The only way to reach these primitives is through a class whose purpose is to be swappable for a simulated machine. Code that launches or watches real processes needs to read the process's affinity, pin a thread, or read cpuid directly. It should not create a HostCpu to do that, and it should not copy the parsing. So I am moving the raw access into its own header, which Cpu.h includes. HostCpu then becomes a thin adapter onto it. Callers that still reach OnlineCpus or ParseCpuList through Cpu.h should keep compiling, but I need to confirm the new header declares both with the same meaning, including OnlineCpus' default root of "/".

I could instead keep the cpu_set_t handling here and move only the parsing. But the affinity calls are the part that other code wants, and leaving them on HostCpu keeps the mask width baked into every caller. The lower layer works in lists of processor numbers, with an optional list for the process's affinity. The DWORD_PTR form stays a HostCpu concern. For that I keep CpuMask, which already drops processors beyond the mask's width, and I add a small CpusOf that turns a mask back into a list. MaskOf goes away. The pthread, unistd, cpuid and charconv includes go as well. sched.h stays for the rest of the file.

The edge cases have to keep today's behaviour. When the affinity cannot be read, processMask must still come out as 0. I express this as an empty optional, not an empty list, so a failed read stays distinct from a real answer. The system mask still comes from OnlineCpus, so an unreadable /sys still shows no restriction. An all-zero mask passed to SetThreadAffinityMask used to reach the kernel as an empty set and fail. The pinning helper must likewise return false for an empty list and not pin to nothing, and I need to confirm it does. On non-x86 builds, cpuid must still return zeros, so the register struct the new layer returns needs zero defaults. I copy its four fields into CpuidResult.

Everything else should only need to move. Tests that cover ParseCpuList and OnlineCpus probably belong with the new module now. The build has to compile the new source wherever Cpu.cpp is compiled, and any file that included Cpu.h only for the list parser may want the narrower header.

A test should pin down the parser's strictness: reversed ranges, trailing commas, an empty piece, numbers at the limit, and a trailing newline. It should also check that HostCpu's masks match the process's actual affinity and the online list, and that an all-zero mask makes SetThreadAffinityMask return FALSE. A mask-to-list-to-mask round trip over all MASK_BITS positions would confirm that CpusOf and CpuMask agree.